Layer parts are built from outlines nested by GenerateRing, and that nesting decides from exact coordinates. When a drawing has been turned by an ordinary angle, a loop drawn on the side of another outline, such as a notch or a hole touching the rim, lands inside or outside it depending on how its points rounded. One outline drawn twice can also come out as a rim with a hole of itself. Turned parts should nest the way the same drawing nests on the axes. The extra work must stay within a few times what the first nesting took, and parts that already nest correctly must not change.

Right now LayerParts collects the outlines and calls GenerateRingBounded, which fills regions and sources, and it uses those directly. Each loop is placed against the others from its exact points. On the axes a loop sharing a side with another lies exactly on it, and the point-in-polygon tests handle that. After a rotation the shared points sit a few ulps off the side, so a hole that touches the rim can fall just outside its container or just inside a neighbour. The nesting depth then flips and the region comes out wrong. Two copies of one outline fail the same way: rounding puts one partly inside the other, and they become rim and hole instead of one loop.

I don't want to change GenerateRing, because other callers rely on its exact behaviour. My plan is to redo the nesting afterwards, with tolerance, and replace the result only where the two nestings disagree. The tolerance is kRounding = 1e-9 times the largest coordinate magnitude of the two loops, far above coordinate rounding and far below any real feature. A loop counts as inside another when none of its points are outside by more than eps and at least one is inside by more than eps. It counts as on the other when every point is within eps of the other's boundary. If two loops are on each other, the later one is a copy of the earlier. It bounds nothing, and its index goes into sources right after its first. Depth parity, skipping copies, decides rims and holes. A hole joins the first container exactly one level up.

Testing only vertices is not enough, because an edge can cross the other loop's boundary between vertices. So the placer cuts each edge of a wherever b's edges cross it or b's vertices come within eps of it, and it tests the midpoint of every piece. Between cuts the edge cannot change sides, so one PointInPolygon per run of off-boundary points is enough. That call is reliable at that distance from the boundary. Only b's edges near a's box matter. If none are near, one point test places the whole loop.

Cost is the main risk. The candidate pairs come from a CRectGrid over the boxes, grown by twice each loop's eps so that any loop inside still qualifies. A pair is tested only when a's box fits inside b's box within eps. I count every vertex visit. For a large b that gets tested often, or walked along many near edges, I build a detail::CPolygonIndex. This happens once per loop, only from kIndexLeast points, and under a kIndexBytes memory cap, and the build cost is counted too. The budget is 4 × the first nesting's work + 64 × the points + 1024. If it runs out, or a coordinate is not finite, or no box fits inside another, I give up and keep GenerateRing's result. For that I need the first nesting's work even when the caller passes no bound, so LayerParts gets a large local counter for that case and measures before and after.

Regions have already taken ownership of their loops' storage. So I find each loop where it now lives, in a region's rims or still in outlines, and move them into a new array. I then rebuild regions with SetORim and AddIRim, and return the loops that ended up in no region, such as copies, to outlines. If there are no copies and the new rims equal sources, I touch nothing. That keeps the results on the axes exactly as they are now.

The tests should turn notched squares, boards of holes touching at their corners, and doubled outlines. They should use several angles, with mirroring, scaling and far-away origins, and check that the parts match the unturned case. They should also check that the budget falls back cleanly on big inputs, and that drawings which nest correctly now come out unchanged.